A later start must hand its command line to the running copy and quit. Today the running copy answers as soon as its background listener has read the command line, even when its window is frozen. The later start then quits and the user's request is lost. The user sees nothing and cannot open the program. A copy hung partway through starting also keeps every later start waiting forever. A later start should count as handed over only once the running window has taken the request. A hung copy, running or still starting, should be passed over rather than waited on.

Right now `start` takes a scoped `FolderLock` on the `.lock` file beside the socket. That lock blocks in `flock` with no limit. Under the lock, `start` tries `handOver`. If nobody answers, it removes the stale socket, calls `listen()` and returns `FirstCopy`. The lock is dropped when `start` returns. On the running side, `TRunOnceListener` lives on its own thread. As soon as a block parses, it writes `kRunOnceAnswer`, flushes, disconnects and only then emits `blockReceived`. So the answer says nothing about the window. A copy whose main thread is stuck still answers quickly, and every later start quits believing it succeeded.

The fix is to move the answer onto the window's thread. The listener should get the window-side object and post a queued call to it. That call emits `blockReceived` and then queues the answer back to the listener thread, guarded by a `QPointer` in case the socket is gone. If the window hangs, no answer comes. The later start's `handOver` probably runs out its wait, then replaces the socket as it already does for a crashed copy. I considered keeping the answer on the listener thread and pinging the window separately. That adds a second round trip and still leaves a gap between the answer and the hand-off, so I'm not doing it.

Moving the answer creates a new race at start-up. After `start` returns, the first copy's event loop is not yet running. A second copy that got the lock at that moment would get no answer, take over the socket, and leave two copies running. So the first copy has to keep the lock until its event loop actually runs. I'll store the descriptor in a member `m_startLock` and release it from a zero-delay single-shot timer on `this`. I'll also release it right away on hand-over, before rethrowing if `listen()` throws, and in the destructor. Holding the lock longer means the blocking wait must be bounded. A copy hung while starting would otherwise block everyone. I'll poll `flock` with `LOCK_NB` every 20 ms up to `kStartLockWaitMs`, which is 30000. If the wait runs out, the start goes on without the lock, and `m_startLock` stays -1 so releasing it does nothing.

The listener side needs two more things, since a hung window can now let connections pile up. It should cap how many clients it keeps, dropping the oldest first. It should also re-listen on a timer, because `QLocalServer` stops for good after an accept failure. The header comment should say that answers come from the window's thread.

Tests should cover several cases. A running copy with a blocked main thread gets passed over, and the new start becomes the first copy. `blockReceived` fires before the answer byte reaches the client. Two simultaneous starts still leave exactly one copy, including when the second arrives before the first's event loop has turned. A copy stuck holding the lock delays a new start by at most the wait, not forever. After a hand-over or a failed `listen()`, the lock is free.